Many table services are missing from the C interface. C callers cannot set or read an identity field, or ask for the last identity value. They cannot build or exchange full-text index and dictionary definitions. They cannot read, add, update or delete a table's resources. They cannot write pad and delimiter characters into the data file, pad or trim fixed strings, or parse a record expression. Programs written against the full interface therefore do not link. Every call should be declared and documented, with exact return codes, and should behave consistently, including the ones this library cannot carry out.

Today the header's table section stops at the full-text getters (zvdbGetFTINbr, zvdbGetFTIName, zvdbGetFTIByUID). For pad characters it has only zvdbGetPadChar and zvdbSetPadChar, which act on the bytes kept in the handle. The internal records do not help either. The resource record carries only its kind and its table. The dictionary record carries only its kind and its session. The table keeps the identity as a name and two 32-bit words. None of these can support the wider interface. There is also no error code for "identity already exists", "no identity" or "full-text index without fields", so those conditions would have to borrow unrelated codes. I am adding 4133, 4134 and 4152 beside the existing ones.

I am declaring each group with a comment that states its codes precisely, because the header is the only contract C users see. For the resource handle, I lay out the record whole: type, a number (0xFFFFFFFF meaning the engine assigns it on add), an owned name, owned data, a lock flag and the lock position. The read calls (first, next, find by type and number, find by name) then fill the handle in place. A failed read must leave the handle unchanged, and a handle read with a lock keeps that lock until the next operation or the free. The table's identity becomes a name plus 64-bit seed and increment, matching what the engine keeps, so the public setter takes ZVBIGINT values.

Full-text indexes are the awkward part, because this library cannot add, remove or load them. I could leave those entry points out entirely. Instead I declare them and have them answer 4054, noting whether the code is kept, because callers link against the full set. The parameter texts can be built for real, though. The dictionary format ("0002|%04x,%04x|" followed by the texts) and the index format are spelled out in the header so callers can exchange definitions. The dictionary record gets its two words (0x002D and 1), five texts and a flag. zvdbFreeFTI currently sits in the ISAM-context module and should move to wherever the full-text handles are allocated. That module can then carry a 4054 stub for _zvdbAllocDoda next to its icon code.

The field-extension resources ("QV!DFLD", "QV!DFL2", "QV!DPAD") need their byte layout documented. After the 16-byte header the integers are little-endian, while the header and the record position are in host order. Padding and trimming are small, but the edges matter. _zvdbPadField acts only when 0 <= used < size. _zvdbTrimField acts only when the last byte is the delimiter, and otherwise leaves the buffer alone. On the table-open side, the opening half of bind_table should become its own open_table taking a name, so a table can be opened without first writing its schema.

Edge cases worth stating in the header: a file whose resources were never enabled answers an add with 401. _zvdbIsNameTableDep returns 0 for an empty table name and skips occurrences that are not bounded correctly. A record expression that parses to a truth value gives 4019 but stays kept. Text of 65536 bytes or more gives 4043.

The C API test should allocate a session, a table, a dictionary and a resource, then check the following. Setting an identity twice returns ZVDB_IDENTITY_EXISTS. A fresh dictionary's text is exactly "0002|002d,0001|||||00000000|". zvdbAddFTI returns NULL with ZVDB_NOT_SUPPORTED. Resource data round-trips its length. Padding and then trimming "ab" in six bytes gives back 2. "cust" against "data/cust.dat" with '/' gives 2. Finally, everything frees cleanly.